When a pick is waiting on a loaded session and another copy of the program has since saved over that session, many commands give the pick up without a word. The window moves on to an empty question and no box tells the user the pick was not stored. These commands include Next, Previous, Last, Delete, Exit, the Create Random Test entries, the Display filters, Reset, Search and Spell Check. The user should always be told when a pick could not be kept. The held-bank tests should then require that warning from every one of these commands, with no exceptions listed.

The held-bank test for a replaced session works in a fixed order. It counts the boxes already shown, gives the command, and lets the loop settle. It then calls nextAndEnd, which answers every box, presses Next if the window still exists, and ends the application. Only after that does it read f.boxes.shown().mid(shown) and look for a box mentioning "not stored". One check comes first: the other copy's saved rows must be unchanged. For the commands in pickUntoldOnReplacedSession, the test marks the "not stored" check with QEXPECT_FAIL and the pickUntold text, and aborts. That list is the catalogue of commands that drop the waiting pick untold, which is the fault the task asks to mend.

The mend itself lives in the program code. The waiting pick has to be reported whenever saving it finds the session replaced, whatever command triggered the save. Once that holds, the list and the pickUntold text are dead weight. Worse, keeping the expected failure would make Qt report an unexpected pass for every listed command. So I drop both, and the header comment that names the list goes too. knownFault stays for the rows whose faults are mended apart from this sweep.

Dropping the expected failure exposes a weakness in how the test collects boxes. According to the comment I am writing for nextAndEnd, the record of shown boxes starts afresh with it, probably because answerAny resets the record. After nextAndEnd, the index taken before the command no longer points into the same list. The boxes the command showed may be gone, and the mid(shown) slice may be empty or start at the wrong place. While every listed command was expected to fail, this went unnoticed. With the check now binding, a command whose own box carries "not stored" could fail simply because that box was discarded.

So I have nextAndEnd return f.boxes.shown() as it stands after the Next and End. The caller takes the command's own boxes with mid(shown) first, then appends what nextAndEnd returns. The combined list covers both the command's own boxes and those from the follow-up Next and End. I keep that follow-up because a pick given up by the command might only be noticed when the window moves or the program closes. I prefer returning the boxes over teaching every caller to snapshot before calling. It keeps the reset hidden inside the helper, and the comment warns that a command's own boxes must be taken before. Any other caller of nextAndEnd can ignore the return value, but those callers still need a look in case they read f.boxes.shown() afterwards and rely on the old slice.

There are edge cases. If the window has closed, for example after Exit, nextAndEnd skips Next but still ends and still returns its boxes. If the command itself throws or reports a bare error, the early return before the database check is unchanged. The texts joined into failure messages now come from the combined list, so a failure shows everything the user saw.

What the test should pin down, for every command in the table, is that after a replaced session the other copy's rows are untouched and at least one box says the pick was not stored. It must check this across the command's own boxes and those from the following Next and End, with no expected failures left for this fault.